Drawing a two-run compare while an analysis view is open leaves that view broken. With the histogram and XY view open, all four histogram and XY graphs disappear, so neither run's distributions can be seen next to the compared laps. With the circuit view open, the map keeps the gears and lanes from before the compare, and its channel selector is hidden. The open view should follow the compare. The histogram view should show both runs' histogram and XY graphs, run 2's beside run 1's. The circuit view should show the reference and compared laps.

Right now `layOutPanel` hides `PANEL_HST`, `PANEL_HST2`, `PANEL_GXY` and `PANEL_GXY2` every time, whatever view is open. It shows the circuit controls only when `analysisMode` is `kCircuitView`, and `PANEL_CHNC` is not in that group. After the compare is drawn, `close` replots the strip and aux zero lines and does nothing else. So the histogram view loses its graphs, and the circuit map is never redrawn for the two laps. It keeps whatever gears and channel lanes it had before. The circuit view's second-lane switch (`PANEL_DBCH`) is already cleared and hidden. But `viewState.mapTwoChannels` is left set, so the map may still try to draw two channels when its lanes should hold the two laps.

For the histogram view I want the four graphs in quarters beside the half-width lap graph, with run 2's on the right. The layout helper in the analysis views module can already compute those rectangles, so I'll add a small `placeCompareQuarters` there rather than computing rectangles in this file. Run 1's pair is shown whenever the histogram view is open. Run 2's pair is shown only when a second run is present, judged the way the compare judges it: `twoRunCompare > 0` or `browserRequester == 1`. When a second run is present but the histogram view is not open, `PANEL_Histo` becomes visible so the user can open it. `PANEL_CHNC` joins the circuit-view group, and I reset `mapTwoChannels` to 0 together with the switch.

For the redraw I'll add `redrawCompareView(bool histograms)` next to `redrawAnalysisView`. For the circuit view it runs `detectGears` on `refLap` and `curLap2` and then redraws the channel map. For the histogram view it calls `drawHistoXyView`, but only when asked. This file calls it at the end of `close` with true. The same-run compare path probably wants the same circuit handling, including the `mapTwoChannels` reset, but it never lays out the quarters, so it passes false. Both paths need the change, otherwise same-run compares keep the stale map.

Edge cases: a two-run compare with no second run yet shows only run 1's pair and no `PANEL_Histo`. With the circuit view open, the histogram graphs must stay hidden, because they would cover the map. Tests should open the histogram view, draw a two-run compare, and check that all four graphs are visible in distinct quarters with run 2's to the right. They should check that run 2's graphs stay hidden when no second run is present. With the circuit view open, they should check that the histogram graphs are hidden, `PANEL_CHNC` is visible, and `mapTwoChannels` is 0.